Two tests for the quote details widget, tradeLinkOpensOnlyForTradable and keyboardStartsOnTheDetails, each carry their own copy of the same loop that searches the watch list for the first instrument that can be traded online. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way for these tests to find that row, with the tests themselves behaving exactly as they do now.

Right now both tests fetch the Quotes list from DataProvider::instance()->getQuoteList(ListId::Quotes) and walk it with a loop guarded by `tradable < 0`. Each records the index of the first entry whose isTradable() returns true and leaves -1 when there is none. The loop is identical in both places, and any test that needs a tradable instrument would copy it again. I will move it into a small file-local helper in an anonymous namespace next to the test class, so it does not leak into other translation units. It returns the first tradable index, or -1. Inside the helper I can return as soon as a match turns up, which reads more simply than the sentinel-guarded loop. Because it only reads the list, I can hold it through a const QuoteList pointer. I still need to check that size() and data() are callable on a const QuoteList. If they are not, I keep the pointer non-const.

The -1 result has to stay as it is. Both callers keep their QVERIFY2(tradable >= 0, "the selection holds a tradable share"), so a watch list with no tradable share still fails with the same message. I am not pulling that check into the helper, because a QVERIFY inside a free function would not abort the calling test. Each test then keeps its own steps, whether openDetails or showWidget(Tab::Quotes). No new test is needed. The two existing tests show the behaviour is unchanged if they pass as before against the demo bank.